Crash recovery filters the update journal twice, once for file changes and once for created folders, using the same check copied in both places: the name must resolve under the install folder to exactly the path the layout gives it. The two copies could drift apart. I want one rule applied to both. I also want the custom empty-folder pruning to explain why it exists, so nobody swaps it for a helper that skips dot-named release folders.

In `UpdateTransaction::recover`, after the journal is read, each entry of `journal.changes` and each name in `journal.createdDirs` is kept only if `resolveManifestPath(installDir, name, &path)` succeeds and `path` equals `layout.target(name)`. That test is written out twice, each with its own local `path`. I will put it in one local lambda that captures `installDir` and `layout`, and call it from both loops. The behaviour stays as it is: rejected change entries still log "journal entry ignored", and rejected folders are still dropped without a message. A separate helper function would need both values passed in, and it is used only here, so a lambda is the smaller step.

`pruneEmptyFolders` looks like something `removeEmptyDirectories()` could replace. It walks with `QDir::Hidden`, though, and release names may start with a dot, so the helper would leave those folders behind. A comment there should stop that swap. A test should check that recovery still drops journal names that resolve outside the install folder, and that pruning removes an empty folder whose name starts with a dot.